The "waiting" window that appears before a slow operation sometimes stays blank. If the server accepts the connection but never answers, the operator sees an empty frame for seconds instead of the message. The window should be fully drawn before the program goes on to that work. Without a window manager the program still must not stall for long.

Right now `frmEsperando::mostrar` creates the window, calls show and raise, then makes one pass of `processEvents` with user input excluded. That only works if the window manager has already mapped the window. Often it has not: the show request is still in flight, nothing is exposed, and no paint reaches the screen. The caller then blocks on a server that may not reply for seconds, and the window stays blank the whole time. Adding another single `processEvents` pass would not fix it. I have to wait until the platform window is actually exposed.

So I take a `QPointer` to `windowHandle()` and loop `processEvents` with WaitForMoreEvents and ExcludeUserInputEvents until `isExposed()` is true. A two-second single-shot `QTimer` caps the wait, so with no window manager running the loop still ends. Because WaitForMoreEvents blocks, the timer's own timeout event is also what wakes the loop if no other event arrives. The loop also stops if the window handle or `gVentana` goes away during event processing, and I check `gVentana` again before forcing a `repaint()`. The final `processEvents` then flushes the picture out to the display. Keystrokes are still excluded, so the command's own wait drops them as before. A test should show the waiting text (for example `kTextoBloqueo`) visible while a catalog is locked and the read is blocked.